Saving an exam sheet still stalls the user interface. The save is started in the background, but the encryption and the file write, with its flushes, end up on the user-interface thread, so every save blocks input for as long as the disk takes. I want sheet saves to be written entirely off the user-interface thread. Several saves to the same file must still leave the newest one on disk. A failed write must still be reported on the user-interface thread. Closing an exam must not lose its last save.

Today GrabaHoja stores the applicant data and builds the file's lines with LineasHoja on the caller's thread. It then starts a TGrabaThread. That thread does nothing itself except hand a call back to the receiver through a blocking queued connection. So Escribe, and with it EncryptToFile, runs on the user-interface thread between two events. Ordering is handled there too: each save gets a number from ultimaGrabacion_, and escritas_ drops any snapshot older than the one already written. The destructor pumps posted meta-call events until pendientes_ reaches zero, because a saving thread blocked on the user-interface thread must never be waited for from that thread.

The stall comes from that hand-over. Running the write on the user-interface thread was a way to serialise it with answer recording, but it puts the disk on the very thread we want to keep free. The fix is for the saving thread to encipher and write the file itself. It must not touch the live sheet while doing so. I take a snapshot on the caller's thread. It is a small struct, Instantanea, returned by Toma(), holding a copy of posiciones_, the flags, the counts and the four text fields. The saving thread gets a shared pointer to it and builds the lines from it. LineasHoja becomes Toma().Lineas(), so its output is unchanged and the caller now only copies positions instead of formatting every line. One consequence is worth stating in the header: answers recorded after the call are not in that file.

I considered keeping the numbering scheme and dropping stale snapshots on the writing threads. That would need shared per-file state guarded across threads, and it would still let two writes to one file race. Chaining is simpler. TGrabaThread::Lanza keeps the last started save per file as a shared_future. Each new thread waits on its predecessor to the same file before writing. Writes therefore land in the order the saves were made, while the results folder and the backup still run side by side. Lanza returns the future, or an empty one if the thread never started. In that case it sets the promise first, so a later save to the same file does not wait forever, and GrabaHoja returns false.

Now that no saving thread ever blocks on the user-interface thread, the destructor can simply wait on every future it holds. That replaces the event pump, so pendientes_, ultimaGrabacion_, escritas_ and Escribe all go. So do the QCoreApplication, QEvent, QMetaObject and QThread includes here, and the header gains <future>. To keep grabaciones_ from growing, each successful save first erases the futures that are already ready.

Error reporting moves into the thread. On a failed write it posts a queued call to the receiver with the file and the message, and it posts this before signalling done. Anyone who waits for the save then finds the report already queued. The lambda I pass still checks cerrando_ and OnErrorGrabacion. Because receptor_ is owned by the sheet, reports still queued when it is destroyed go with it rather than calling into a dead object.

A test should pin down several things. Two quick saves to one file must leave the second one on disk. Changing an answer after GrabaHoja must not alter what gets written. A failing path must reach OnErrorGrabacion on the user-interface thread once events are processed, and must not reach it after destruction. Destroying the sheet right after a save must return only once the file is complete. Finally, LineasHoja must produce the same lines as before.